The test that checks the speaker stays silent when no speech engines are installed fails whenever it runs in the same process as the other speaker tests, for example when the whole test binary is run directly instead of through ctest. It also changes the application's plugin search paths and leaves them changed, which affects every test that runs after it. The test should pass, or honestly report that it was skipped, however the suite is run, and it should put the process back the way it found it.

Right now NoEnginesInstalledAtAllIsSilent points QCoreApplication::setLibraryPaths at an empty QTemporaryDir and then asserts that QTextToSpeech::availableEngines() is empty. That only holds if Qt has not searched for plugins yet. Qt keeps the plugins it has already found for the life of the process, so once an earlier test has created a speaker, the list is not empty and the ASSERT fails. ctest gives each test its own process, which is why it passes there. Running the binary alone breaks it. The test also never restores the library paths, so whatever runs after it sees only an empty folder.

I considered reloading or clearing the plugin cache, but Qt offers nothing public for that. So I save the current libraryPaths first. I run the speaker checks (SayAFewTimes under 1000, BecomesSilent) only when the engine list really is empty. After that I restore the saved paths. If the checks could not run, I call GTEST_SKIP with a reason. The restore has to happen before the skip, because GTEST_SKIP returns from the test. I keep the result in a bool for that reason. I also move the test to the end of the file. With gtest's default order in a single process it then runs after the other tests, and running last means it cannot disturb them even if the restore missed something.

Under ctest the test should still run fully and pass. Run in a shared process it should show up as skipped, not failed, and the tests after it should still find their engines.